When a track cannot start, the music skips on, but it gives up after a run of failures equal to the number of tracks. With random order, the same broken track can be drawn again and count twice, so the music stops while other tracks might still play. It should give up only once every track in the list has failed without one playing in between.

Right now trackFailed bumps a plain counter, failures_, and stops scheduling the next track once it reaches the list size. StartMusic resets it, and so does a track that starts. The count does not say which tracks failed. A looped or random list can draw the same failing track several times, and each draw counts, so the music quits before the working tracks have had a turn. I want to record the list positions that failed in a std::set<int32_t>: packagedIndex_ when a package is present, set_.Index otherwise. Then I give up only when the set holds as many entries as there are tracks. Random draws may still repeat a failed track before that point, which is acceptable.

Both places that reset the counter now clear the set. An empty list gets an explicit early return, though `failed_.size() >= 0` would give up at once just as the old `++failures_ >= 0` check did. A test should pin down three things. A repeated failing index must not count twice. The music must stop once every distinct index has failed. A successful start must reset the set.